When a subscription charge is larger than the balance, the online board refuses it and shows "订阅未成功,请查看余额". That wording does not say why it failed. It should read "余额不足,未能订阅" so the reader sees the cause first. The reduced board's refusal path also needs test coverage.

Today the online board test for a charge beyond the balance expects the refusal message "订阅未成功,请查看余额". It checks it both right after the refusal and in the later state, where the message stays on screen. The question box text stays as it is: "5575:下载本期需支付2.50元,您的余额不足,请先充值。" The refused state also keeps charge 0 and magbusy 0, and magazine 5001 must not be queued. Only the refusal wording changes, to "余额不足,未能订阅", which leads with the reason. The message probably comes from a shared text entry, so I need to check where it lives and change it there, not patch the board code.

The test should pin the new text in both the "refused" and "later" states. That shows it is not replaced on the next screen. The balance and no-queue checks stay as they are. The reduced board reads its refusal message through an indexed text entry. I need to confirm that entry carries the same new wording. I am adding a reduced-mode test for this path. It checks that the price shows in the question box, that charge and magbusy end at 0, that nothing for 5001 is queued in LoadList.dat, and that no page request for 5001 is sent.